River and other line names on the province map are set as straight, turned boxes. On a winding river they drift off the water or cut across it. I want a name laid along a gently bending line instead. It should read left to right whichever way the line was drawn, its letters should turn with the curve, and it should keep to the proper side of the line. The space the name takes must still hold all of its ink, so overlap checks stay honest. A line that is too short, or that turns too sharply, should get no name rather than a broken one.

Today every name is a straight box. The painter builds a `Candidate` with one text size and a list of anchors, each a centre and a turn in degrees, and `turnedBox` makes the rectangle that the placer tests for overlaps. That works for places and ranges. A river name cannot bend, though, so on a long arc it either leaves the water or sits on a chord that misses the curve. I am moving candidates to a list of ready-made settings, so a straight setting and a curved one can stand side by side. Each setting carries its glyph path, its footprint polygon, and a box for each letter.

For a curved name, the line has to be measured along its length, so I can find the point and heading at any distance. Headings come from a window of some reach on either side, which keeps small wiggles from twisting single letters. Each letter then sits at its own distance along the line, turned to the heading there. A sharp corner should fail on its own terms: if the heading across the chosen stretch turns too far, there is no stretch to use. I think this beats warping one path onto a curve, because a letter box per glyph gives the placer real shapes to test.

Direction matters. Rivers are often traced right to left, and a name laid that way comes out upside down. When the stretch runs leftward I reverse it, so the first letter is always on the left. The name also sits to one side of the line. For a line drawn right to left, the left-hand side is the south, so after the flip the text falls below the arc. Spaces have no ink, so they get no letter box. A line shorter than the name's advance plus padding gets nothing at all.

The placer's interface changes too. `arrangeLabels` now takes a penalty callback that is applied to a spot's bounding box. With footprints that can be curved, it is simpler and cheaper to work out each spot's penalty once, when the candidate is built, and store it on the `PointLabel` beside its spots. The road test then becomes a label whose first spot carries a penalty of 40 and whose second carries none. The calls drop the callback argument. The painter and any other callers will need the same change, and I still need to check every caller.

The tests should pin down these facts. I build a wide arc drawn right to left, centred at (400, 700) with radius 600, so its crest sits at y = 100. The stretch I take must run left to right, and its middle must lie more than 10 pixels below the crest. "Wending Water" has 13 characters, so setting it should give 12 letter boxes, one fewer than the character count. The first letter's top edge should rise and the last one's should fall, which shows the letters turn with the arc. Every letter's centre should fall inside the footprint.

The refusals should be tested as well. A 60-pixel straight segment is too short for the name. A right-angle corner should make the stretch search fail. The search is called with 0.5, 140 and 20, probably the preferred place along the line, a length and a heading reach; I still need to confirm what each one means in the header. The existing point-label tests should pass unchanged apart from the penalty moving onto the label.